When the configuration file is loaded, the `[TUIO]` section is only passed on through a pair of start/stop callbacks. Whether the TUIO server actually runs therefore depends on someone having wired those callbacks up. The existing test only checks that the callbacks were called, not that a server comes up and sends anything. Loading the configuration should start and stop the real TUIO server directly. A test should then prove this end to end: the server starts only when enabled with a port, it announces itself at the configured target, and it stops when TUIO is turned off.

Today the loader reads `[TUIO]` and routes it through `ConfigLoadHooks`. With `enabletuio=1` it calls `tuioStart(g_szTUIOIP, port)`, and with `enabletuio=0` it calls `tuioStop`. Any other value calls neither. A missing section counts as 0. The `[PSPARAM]` threshold goes through `setPSThreshold`, and with no section it falls back to 400. The current test records strings from fake hooks, so it only proves the loader dispatches. It cannot catch a build where the hooks are left null or point somewhere else, and the server then never starts.

I am removing the `tuioStart` and `tuioStop` members from `ConfigLoadHooks` and having the loader drive `g_cTuioServer` itself. I keep `setPSThreshold` as a hook, because the board layer is a real boundary that a unit test cannot easily reach. The TUIO server, by contrast, is in-process and can be watched over a local UDP port. Keeping the TUIO hooks and adding a second test would leave two paths that could drift apart, so I am dropping them. Any code that installs these two hooks has to be found and removed, and that still needs a look across the project.

The test splits in two. The threshold test copies the current hooks and overrides only `setPSThreshold`, so nothing else gets nulled while it runs. It expects 900 and then 400 for an empty file. The TUIO test uses a small receiver bound to a local port and checks several cases in turn. `enabletuio=1` with no `port` must not start the server. With the receiver's port, `isStarted()` must be true and the receiver must get a first packet, meaning the server announces itself at `g_szTUIOIP`. `enabletuio=5` must leave it running. An empty file, read as 0, must stop it.

The no-port case is the one edge I have to handle in the loader, probably by treating a missing or zero port as "do not start". The old test always supplied a port, so it never covered this. I also need to make sure `g_cTuioServer` can be started again after a stop, and that the test ends with it stopped, so later tests are not affected.